In the attendance window, exporting to Excel should never fail silently. When the file cannot be written, the user should get one notice titled "Xuất Excel" that names the path. Without it they may believe the export worked. Cancelling the file dialog, which gives an empty path, should stay quiet.

The exportAndImport test already requires that a failed import (nhapTuFile with a nonexistent path) shows exactly one notice naming the file. The export side has no matching guarantee. I need xuatFile to report a write failure the same way. I'll confirm in the window's code whether it already checks the writer's result and what it shows. If it does not, a save to "/nonexistent/xuat_cong.xlsx" probably produces nothing, and the user has no way to tell. I prefer one notice with a fixed title plus the path over a generic error, because it fits how the import reports failures.

The edge case is an empty path, which is what a cancelled save dialog returns. That must not count as a failure or pop up anything. So xuatFile has to treat an empty name as "nothing to do" before it tries to write. The test clears the recorder and exports to the unwritable path. It expects count 1, lastTitle "Xuất Excel", and lastText containing the path. It then calls xuatFile with an empty QString and checks the count stays at 1.